Tables from RTF files that set their lines on the row (the \trbrdr… row borders) show no lines when rendered, because only borders given on each cell are drawn. Cells that give no border of their own should take their row's lines: the outer sides at the table's edges and the between-row and between-cell lines inside. Even a cell's own borders can be lost once its text is laid in.

Right now the filler hands `std::get<Table>(block.content)` straight to `UniformParts` and sets each cell's format from `qt::CellFormat` before filling the cell's text. A QTextTableCell's format is the character format of its first block, so when `Blocks` writes the text and sets that block's format, it probably wipes the border properties I just set. I will fill the cell first, then read `cell.format()`, merge the cell format into it and set it back. Merging keeps whatever the text put there and still lets the borders win.

For the row lines, I am adding `WithRowBorders` in the grid code and running it before `UniformParts`. It resolves the table so that cells stay plain data and Qt needs nothing new. A side the cell leaves empty takes the row's edge on the outside (first or last row, first or last cell) and the row's horizontal or vertical line on the inside. An explicit cell border always wins. A row with no row borders leaves its cells unchanged. Horizontal merges need care: `Folded` has to carry the right border of the last covered cell onto the merged cell, or a merge at the edge would end with an inner line. The tests should pin per-cell sides, a cell's own border winning, the merged cell's right edge after splitting, and the unchanged bare table.